A full fit of a daily series (noise search plus GLS solve) runs entirely on the calling thread, so on a multi-core machine most cores sit idle. Long series, such as twenty years of days, take noticeably long. I want a fit to be able to use a chosen number of threads per workspace, up to some fixed maximum, with one thread staying the default. The results must be identical to the last bit whatever the thread count. Memory per thread should stay modest, and the documented method and cost of the noise search should match what the code actually does.

Today a fit does all its work on the caller's thread. The header puts the cost of `nms_fit` at about 14 expected periodograms for a free index (6 scan points, 7 Brent steps, 1 for the Fisher information) plus one GLS solve, each about half of the whole. Much of that work is made of independent transforms. Each expected periodogram splits into lag sums and pairs of design columns. The GLS solve works on pairs of right-hand sides, and its block algebra can be split into blocks of rows. These can run side by side without changing any arithmetic, as long as every sum over rows is taken in the same order.

I attach threads to the workspace rather than using a global pool or a per-call option. The workspace already owns the scratch blocks and FFT plans, and a program that fits several series at once already keeps one workspace per series. So a new `nms_workspace_set_threads` takes 1 up to `NMS_MAX_THREADS` (16), with 1 as the default. The threads start at the first fit that can use them, wait between fits, and end in `nms_workspace_release` and `nms_workspace_free`.

Internally a task gets its thread number and finds its own scratch set by that number. The per-pair arrays of the spectral context (`tq_spec`, `tq`, `u_grid`, `u_spec`) become one set per thread, and the set for thread 0 also serves the setup. If no other thread can be started, the tasks run in order on the caller's thread, so a failure to start threads only costs speed. I plan to document the speed-up as about a third of the one-thread time with four threads on a free machine, and the extra memory as about 3 MiB per thread for a series of 20 years of days.

To keep that memory down, the spectral layout splits into fixed arrays and evaluation arrays. The evaluation arrays are dead once the noise search ends, so the GLS solve's working arrays can reuse the same block. The stage enum's third stage becomes `NMS_STAGE_WORK`, and `nms_fit` needs a reserve call sized for the larger of the two phases.

The documentation also has to catch up with the noise search. At each trial the amplitudes now maximise the likelihood for that trial's expected periodograms. They start with Fisher scoring, which is a nonnegative weighted least-squares fit of I on the unit spectra with weights 1/E_j², and then take Newton steps once all amplitudes are inside their range. An amplitude can be exactly zero. Brent's first step is the parabola through the best scan point and its neighbours, which brings the count to about 13 expected periodograms, with 5 to 7 Brent steps. The GLS iteration range I now quote is 13 to 19.

The key test is bit-identity. The same gapped series is fitted with 1, 2, 3 and 5 threads and must give identical parameters, covariance, sigmas, fitted index, log-likelihood and GLS iteration count. It runs over setups with odd and even numbers of design columns, so that pairs with and without a partner are both covered, and over both one and two power laws with a free index.